Loading and saving the data file always hold its entire contents in memory. A load reads every byte into one buffer before parsing, and a save builds the whole serialized file before writing it. For a large file, up to the 1 GiB limit, that costs a lot of memory and time, and the final flush to disk waits on everything at once. The file should be read and written a piece at a time and never held whole. The current guarantees must stay: refused non-files, the size limit, atomic replacement, and the old file surviving any failed save.

Right now readWholeFile does everything in one function. It opens the path with O_NONBLOCK, checks the open handle with fstat, refuses anything that is not a regular file (and explains a socket that cannot even be opened), and refuses a size over kLargestReadableFile. It then allocates a buffer of st_size and reads into it, growing by 65536 when the file grows underneath. The "larger than 1 GiB" message is built up front on every call that gets past the file-type check, even when the read succeeds. writeFileAtomically takes one QByteArray and loops over ::write, retrying on EINTR and treating a zero write as ENOSPC. It then syncs before the rename. Every layer above has to hold the full bytes.

I want a second reader that hands the bytes on in pieces, so I pull the open-and-check part out into a helper that returns the descriptor or -1. Both readers then refuse the same things with the same messages. tooLarge becomes a small function, so the message is only built when it is needed. The EINTR retry moves into a readSome helper used by both readers. The new reader reuses a single buffer of at most 256 KiB. For a small file I size it to st_size + 1 instead. A read that fills that buffer exactly then means the file grew, and I switch to the full piece size, so one extra read still finds EOF. A running total enforces the 1 GiB limit no matter how the file changes. If the consumer returns false, the read stops and fails with ECANCELED.

For writing, I add an overload that takes a producer. The producer is handed a sink, and each piece goes straight to the temporary file through the same write loop. I could have let the producer build a QByteArray and write it at the end, but that would keep the memory cost I am trying to remove. So the first write failure is recorded, and the sink returns false from then on. The producer can stop early, and the save fails with that stored cause after produce returns. A negative write that leaves errno at 0 now reports EIO instead of passing a zero cause to fail. The old QByteArray overload just becomes a producer that hands over its one array, so existing callers keep their behaviour.

Holding the bytes back from memory leaves the sync before the rename with the whole file still to flush. So after every 1 MiB written I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed on. That only starts write-back and does not wait, so the final sync has less to do. I ignore its result because the real durability check is still the sync before the rename. Since this call is Linux-specific, the platforms the project builds for probably need a look.

Callers change along with this. The data store should read in pieces, feed each piece to an incremental parser and a content digest, and remember the digest instead of the bytes. Saving should let the serializer write into the sink. The header needs the ByteSink type and the comments describing the 256 KiB pieces and the ECANCELED refusal.

Tests should check three things. First, parsing fed in tiny pieces, including cuts inside escape marks and line ends, gives the same content and problems as parsing the whole. Second, a streamed save of large content, with a record longer than a single piece, is byte for byte the expected file. Third, a disk that fills midway fails the save with the system's cause, stops the producer, and leaves the old file untouched with no temporary behind.